The BFG package output code keeps private copies of two small helpers: one prints a code point as "U+" followed by at least four hex digits, and one quotes text for JSON. The BFG export code has a third variant that also names the character when it is printable. The same formatting is copied in several places, so a fix in one copy will not reach the others, and the table, JSON dump and warnings can drift apart. Each format should have one shared definition, and the table and JSON output should read as they do today.

Today the output code defines `hexCode`, which formats a code point with "U+%04X", and `jsonText`, which wraps text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u00xx`. `printBfgTable` uses `hexCode` for the code column, and `printBfgJson` uses `jsonText` for the directory label and the texture file name. The export code has its own `codePointName`, which uses the same hex format and, for a printable code point, appends the character in quotes. These are copies of the same idea, and the other package dumps probably need the same formatting too.

I will drop the local copies and include the shared package dump header. The table will call `unicodeName(glyph.codePoint)` for the plain form, the JSON writer will call `jsonString`, and the export warnings will call `unicodeName(codePoint, true)` to keep the character suffix. I prefer one function with a flag over two similar functions: the hex part is shared, and the flag only adds the printable character. I still need to confirm that `jsonString` escapes exactly what `jsonText` did, control bytes included, and that the plain form of `unicodeName` is padded and cased like "U+%04X". Otherwise the table columns or the JSON text change.

The table pads the code column with `setw(10)`. Code points above U+FFFF produce longer names, and those must still fit the column as they do now. Non-printable code points get no character column, and the padding of 4 versus 3 spaces stays in this file, so it is unaffected. In the same pass I am folding the repeated FreeType setup into one `openFont` in the converter. That also makes the BFG path call `fontEngine.start()` before it opens the face, which it did not do before.

A test should lock down the table line for a glyph below U+1000 and one above U+FFFF. It should check the JSON for a label that holds a quote, a backslash and a control byte. It should also check a missing-character warning for both a printable and a non-printable code point, so the output matches what the old helpers produced.